When an invoice's 2-D code cannot be drawn into its sheet, the failure is silently ignored today. The invoice then shows, and prints, without the code, and the user has no idea anything went wrong. Whenever drawing the code fails, on any path that fills an invoice sheet, the user should get a clear warning that generating the invoice 2-D code failed. Someone who prints or hands out an invoice missing its code should know this before they do it.

In PSetValue_021 and PSetValue_022 the code builds DimCodeText and then calls TInvoiceCommonClass::create2DCode(DimCodeText, *Cell_BB), throwing away whatever it returns. create2DCode probably reports success as a bool, because the same call sits in other fill paths with its result also unused. When drawing fails, the sheet simply has no code, and nothing tells the user. These are the template-021 and template-022 paths that read cells by name through p.GetCellString. pSetValueOwn, pSetValueLayout, the sheet's drawCode and the sample fills also drop what create2DCode returns.

I could put an inline `if (!…) warn(…)` at every call site. That would copy the message text into many places. A better fit is the sheet helpers in InvoiceListSheet, which already hold drawCode. I'll add one small helper there, sheet::sayWhenNoCode(bool drawn), that calls ui::dialogs().warn with "发票二维码生成失败！" when drawn is false. Each call site then wraps its create2DCode call in this helper, so this file also has to include sheet/InvoiceListSheet.h. The create2DCodeForWP paths should get the same treatment. The Real form's applyIssueAnswer and showIssuedInvoice may warn inline instead.

The empty-text guard in drawCode stays in place, so an empty DimCodeText never reaches the drawer and produces no warning. Elsewhere, a return value that is dropped on purpose should be marked with (void) and a reason. A test should pin down that a failed draw leaves exactly one warning with that text in the dialogs recorder. It should also check that a successful draw produces no warning.